The role editor has no undo or redo. A user who changes a role's questions, name or other settings by mistake can only retype the old values by hand or close without saving and lose all other work. Each open role should keep its own history that can be stepped back and forward. When undo returns a role to exactly what was last saved, it should no longer count as modified. Opening a file should start a fresh history, and saving should set the new "unchanged" point.

Today CKVRoleDoc holds a CRole, a title and a path, and it tracks modification only through setModified. open() decodes a file, replaces m_role, sets the title and clears the modified flag. saveAs() does the same bookkeeping after writing. No earlier state is kept anywhere, so undo has nothing to work with. The role already round-trips through RoleFile::encode and RoleFile::decode. Storing whole snapshots is therefore simpler and harder to get wrong than writing a separate inverse command for each editor. The history gets a capture function that encodes m_role and a restore function that decodes into it. A shared snapshot-history helper with a QUndoStack underneath fits here, probably the same helper the other programs use, so each main window can point a QUndoGroup at the active document's stack.

restore() decodes into a temporary first and leaves the role untouched if decoding fails. That should not happen with the role's own bytes, but the role must never be left half-replaced. An untitled document takes its title from the role name, so a restore that changes the name also updates the title, but only when the document has no file. The document then emits restored() so the views can refresh. I tie the modified flag to the stack's cleanChanged signal. That way undoing to the saved state clears it, and moving away from it sets it again. open() forgets the history before clearing the modified flag, and saveAs() marks the saved point.

The header needs the new member, the restored signal and a history() accessor. The frame has to switch the active stack when the MDI sub-window changes. Tests should cover these cases: undo after an edit restores the encoded role, undo back to the saved point clears modified, a rename through undo retitles an untitled document, and open() leaves nothing to undo.